The folder browser takes a typed Qt resource path such as ":/something" as a whole path and goes to look it up instead of treating it as no folder. Its title label may also render a caller's title as rich text. Only real disk paths should count, and titles should show literally.

In OnOK, a typed name counts as whole when QDir::isAbsolutePath says so, and otherwise it is joined to the selected item's path. Qt counts a resource path starting with ":" as absolute, so ":/kestBrenlowRes" skips the "no path" message and goes to LookAtFolder and cleanPath as if it were on disk. I will count a typed name as whole only when it starts with '/'. A resource path then falls to the relative branch: with no base it gets the no-path message, and otherwise it is joined under the selected folder. An empty string still fails. lookAtFolderOffThread needs the same leading-slash test, which also covers its empty check. A test should have ParseFolderPath return E_FAIL for a resource path.

The title label is a QLabel left at its default text format, so a title that looks like markup would probably be read as rich text. I will set Qt::PlainText before setText so m_title shows exactly as given.